The callback observer check runs for nearly every callback, but most callbacks are for selectors nobody watches. That hot path should be as cheap as possible. Only the rare selector whose bit matches should pay for scanning the observed list.

Today Observes checks whether an observer is set, returns true when observed_ is empty, and rejects most selectors with one bit test against observedBits_. Only after that does it std::find over observed_. Because the std::find sits inline in the same function, the whole body probably grows too large for the compiler to inline Observes at each callback site. The common false answer then costs a call it does not need. The change splits the function: the early checks stay in a forced-inline Observes, and the linear scan moves into a private noinline helper, ObservesListed. I pick this over dropping the find or making a bigger structure like a hash set. The bitmask already filters well, the list is tiny, and the answers stay exactly the same.

The edge cases keep their current order. No observer means false, and an empty list means every selector counts. Selectors that share a bit still reach the exact scan. The related Selectors() accessor gets the same forced inlining. A test should check Observes answers for no observer, an empty list, a listed selector, and an unlisted selector that collides on the bit.